The test rigs and the session code pick the board by a bare variant enum (A or B) and then map it back to a deliverable by hand. That map is scattered and can drift. Tests and provenance should work from the deliverable itself, so that each deliverable's own facts decide its behaviour.

Today MainWindowRig builds its VirtualLibrary from deliverable.variant, and deliverableName names a test by checking whether variant equals Variant::A. Other places do the same. Provenance picks kXT4830Version2 or kXT4830 from o.variant. The Declare rig switches on Variant to build a BoardIoDriver or an HbkUsb4Driver by hand. Each of these guesses the deliverable back from the enum. The deliverable already carries that knowledge and can probably make its own driver. So I pass the whole Deliverable instead. The library takes the deliverable, and test names compare the pointer with &kXT4830Version2.

I could keep Variant and add a lookup from it, but that keeps two sources of truth. Comparing addresses only holds because the deliverables are single globals, which kBothDeliverables probably relies on already. Elsewhere the Rig now opens the driver for both variants, so the B path has to accept attemptOpen. The tests should still produce the names "Version2" and "XT4830", the same start-up trace lines and the same window titles for each deliverable.